The file benchmark's write check is unfair. The library fsyncs the file it writes, which protects the backup, but its pass/fail target compares it against a bare writer that never fsyncs. That penalises the library for durability it has to provide. The write target should be measured against a baseline that also fsyncs. The read and write targets should then be tightened, so the table flags real overhead rather than the cost of the fsync.

In `register_file_benchmarks`, the first write row checks "file/write/library" against "file/write/bare" with `Check::at_least` at 0.7. The row against "file/write/bare_fsync" has no check. So the only enforced write target measures the library plus an fsync against a writer without one. That is partly a measure of disk flush latency, and that cost is likely to swamp any real overhead in formatting or buffering. A third row already shows what the fsync costs.

I'll swap the checks. The row against plain "bare" becomes informational: `Check::none` with a target of 0.0. The row against "bare_fsync" becomes the enforced one at 0.85. Once the fsync is on both sides, the comparison is like for like, so the 0.7 slack is no longer justified. The read row compares against getline + from_chars and involves no fsync, so I'll raise its target from 0.7 to 0.85 as well. I'll add a comment saying why the fsync baseline is the target.

This is still looser than the 0.95 config target elsewhere. I'll leave the new optional `icount_max` field of `Row` unset for these rows. The table run should show the file rows passing at 0.85. The plain-bare write row should still be printed, but never fail.